The DX3 setup window treats every DAXO III firmware the same. It should read the version from its information page and act on it. It should name firmware older than 1.10 as out of date and treat a DX3SS label as family 2. Serial output, GPS optimisation, the Kalman filter, 29-bit identifiers and speed quality should appear only from the versions that support them. The ZOZ-UD has its own rules. On newer builds the channel grid should offer Speed Quality, Solution Type and RMS Error Position rows. The CAN bus help should follow the language and edition.

Today the DX3 window shows one fixed layout whatever firmware is read. The standard channel grid stops before any receiver-quality rows. The per-identifier CAN transmit boxes are hidden. The window test still expects CANTxIdent1_CheckBox to be hidden. On this family, though, the bus mode byte is really a transmit mask. That test needs to flip: with a bus mode of 1 read, box 1 should be visible and ticked and box 2 unticked. Ticking a box should set or clear bit i of FBusMode through SetBusMode.

I want the version decisions kept in plain functions that don't depend on the form, so I can test them without a window. DX3Firmware takes the label and the family. It turns the family to 2 when the label contains "DX3SS". It reads five characters at a fixed offset, 7 after "DAXO3 V" or 9 for family 9, and parses them with toDouble. From the version it derives the flags: Old below 1.10, or below 1.00 on the ZOZ-UD. Serial output starts at 1.02, GPS optimisation at 1.06, the Kalman filter at 1.09 and speed quality at 2.03. Extended identifiers start at 1.08, and the ZOZ-UD always has them. Identifier 7 is for the ZOZ-UD only, whose groups otherwise stay hidden. A label that won't parse, such as "Vxx.yy", gives version 0. That counts as old, with nothing offered. The window's ApplyFirmware then only shows and hides widgets and raises the out-of-date notice.

The build check is separate because the grid rows depend on the build number, not just the version. CheckDAXO3Build lowercases the text and turns "build" into a dot. It strips "daxo3", keeps only digits and dots, and needs at least three numeric parts. It compares them against 2.09.0007. Families other than 1 and 2 always fail. So does a label with no build word, like "V02.40 B0412". That looks odd, but it fits the rule that the third number must come from a build field. The tests should pin that case, plus lowercase input, an empty string, and the boundaries at build 6 against 7 and at 2.08 against 2.10.

For the grid, I add a DX3 mode to TStandardRows rather than a second model. In DX3 mode the rows from 14 up to DX3ChannelRows map to the speed quality, solution type, RMS error and engineering bits, and all other rows keep their old mapping. Shown() hides each receiver row unless its flag is set, so the grid keeps its shape. In the test the grid should have 20 rows with check-all at 18. Rows 14–17 should have no box until the flags are on. After that, bits 24 and 22 read as ticked, and setting rows 15 and 14 changes bits 23 and 24 of FLogChannels. The engineering grid should show "CF Buffer" at row 17 and write EngineeringBit.

The CAN bus help is built from the caption and the two mode names. It adds one sentence for each mode in the current language, and names the product by edition: DAXO for edition 0, QOR Box for edition 3. I'll test the full English text and the German sentence. For Italian, I'll check that the QOR Box wording appears and that "DAXO" does not.

The window test runs each firmware label through the simulator. It counts the out-of-date notice, which names module "DAXO III - 012345". It checks which groups are visible, and checks that XTD7 stays hidden on family 1. The new header include for Translations gives the unit test the language constants.